When the simulated drive ends a command with a bad status but no sense (for example, Busy), the pass-through record's sense area is all zeros. A zeroed sense area reads as "no error" (000000). Callers should instead see a code that no real drive sends, so such failures are never mistaken for success.

In SimMachine::Impl::DeviceIoControl, when the status isn't good and the caller asked for sense, I copy result.SenseData into the record, up to kSenseLength bytes. I then zero-fill the rest of SenseInfoLength. A fault like Busy carries no sense, so SenseData is all zeros and the caller decodes sense key and ASC/ASCQ as 000000, which is "no error". I treat a zero first byte (no response code) as "the drive returned none". In that case I copy the shared platform::kNoSenseReturned table instead: fixed format, sense key 0Fh, ASC/ASCQ FFh/FFh. Sharing that one table keeps the simulated machine matching the Linux host path and the ASPI path, which get the same treatment.

I add a static_assert that the table's size equals kSenseLength. The copy is bounded by the min of SenseInfoLength and kSenseLength, so a table shorter than kSenseLength would read past the table. The zero fill of the remainder and the returned length stay the same. A test should inject a Busy fault on Test Unit Ready and check the status, Sense[2] == 0x0F, and Sense[12] and Sense[13] == 0xFF.